The end-to-end test harness cannot exercise what the game is growing into: a command line, a pause menu, sound settings and progress saved between runs. Today a test can only give the game extra environment variables. It cannot pass arguments, read what the game prints on standard output, or send it a signal. Every run also writes into the real user's settings, so runs can affect each other. Tests need to drive and observe all of this without touching the user's files.

At the moment GameProcess takes only a list of environment edits. It captures standard error into errorPath and gives no way to reach standard output or deliver a signal. The game is about to gain arguments such as --level, --help and --version, a pause menu where Escape no longer quits, and files kept between runs for settings and progress. So the harness has to grow in three ways. Arguments become the first constructor parameter and default to LevelOne, meaning "--level 1", so existing tests still start on the first card. Environment moves to second place, so the one caller that passes an environment, PlayIsHeard, has to pass LevelOne explicitly. Output mirrors ErrorOutput through a second captured file, and Signal lets a test check for a polite end.

For isolation I am adding a SavedHome, a temporary directory that is removed in its destructor. It exposes the settings and progress paths under config/ and data/, plus an Environment() that probably points the game's XDG-style variables at that directory. Every GameProcess owns a private one, so a test that wants to seed or inspect files can make its own SavedHome and pass its Environment. Before relying on the paths I still need to confirm them against where the game really writes. The loud/clipped counting in PlayIsHeard moves into AnalyseCapture so the new sound-settings tests can share it. The fromByte parameter lets a test measure only the audio captured after some point. New tests should pin down exit codes 0 and 2 and the help text. They should also check that the pause freezes the picture, that settings survive a restart, and that damaged saved files are tolerated.